The floor program measures the least any Qt program costs to show Selvane's two windows: a once-a-second number in one window and a picture repainted once a minute in the other. The real desktop program does more in real time. Every second it updates an age text under the picture and the picture window's caption, and once a minute it plays a short burst of picture frames, one per display refresh. The floor therefore understates what Selvane's job alone asks for. We want an optional mode, chosen from the command line, that does that whole job in the cheapest way Qt allows. The cost above the plain floor then shows how much of Selvane's ratio comes from the job and how much from its code.

Today main builds two windows: a control window holding a label, and the moon window holding the Picture widget. A 100 ms timer runs tick, which reads the clock and, whenever the second changes, writes the seconds since 1970 as twenty zero-padded digits into the label. A second timer calls picture.update() every 60000 ms. That is the plain floor, and it stays the default when the program gets no argument.

I want a single switch, checked on argv[1] before QApplication sees the arguments. When it is set, the moon window gets a second QLabel under the picture, placed inside the existing 264 x 295 client area beneath the 255 x 258 picture. All the extra work hangs off the existing tick, right after the number is set, so it runs only on a new second and needs no timers of its own. The age label gets the last nine digits of the text. The moon caption gets a fixed prefix plus the last two digits, so it changes every second. The least costly way to produce new text is to reuse the string already built.

For the animation, at second 1 of each minute (now % 60 == 1) I call picture.repaint() 24 times. repaint rather than update, because repaint paints synchronously, so each frame really reaches the screen instead of being merged with the next. Between frames I sleep one refresh period from moon.screen()->refreshRate(). If that reports something below 10 Hz, which is probably a bogus value, I fall back to 60. If the moon window is not visible I skip the burst, so hidden runs don't spin on repaint. The burst already repaints the picture once a minute, so the minute timer is not started in this mode; running both would count the job twice.

Blocking the event loop for about 24 refreshes during the burst is accepted. Selvane has to put those frames out anyway. Whatever measures the program probably needs a look so it can pass the argument and compare both runs. A check should pin down that without the argument nothing changes. With it, the age text and caption should change each second and the burst should happen once per minute.